When someone logs in, the recurring entries that have fallen due become records with no visible sign. Nobody learns what was posted, on which date or for how much, or whether the posting had anything to report. The user should see a short line at the foot of the main window saying what was posted, along with any notices from the posting. From that line they should be able to open the posted records and check them right away.

The main window today builds its toolbar buttons and turns Caps Lock on in FormCreate. It has no status area and no way to hear from anything that runs after login. The login code starts the daily backup beside the main window and then moves on. I want the recurring posting to run the same way, without blocking, and to hand its result back to the window when it finishes. So the window needs a public entry point that takes the posting's result. The first time it is called, it lazily creates a label in the status bar and a "Kayıtları Gör" button, then reuses them on later calls. Creating the widgets lazily keeps the status bar empty when no posting result is ever reported. The window keeps the last result in a member so the button's handler opens the records window with the latest data rather than a copy captured at connect time. The handler is wrapped in ErrorGuard like the other actions.

The text is the summary of the result, with the notices appended after a dash; the dash is left out when the summary is empty. The button is shown only when something was posted or there are notices. For the records window to list meaningful rows, each posted item also needs the record's actual date, which is the due day or the following Monday, plus the entry's description. A test should pin down the joined text in each empty/non-empty combination and when the button is visible.